Looking up a patient by typing the start of a name does not work well today. A search without case still takes accents into account. The database folds only unaccented letters, so typing "jose" does not reach "José". These prefix searches also cannot use an index built for that kind of matching, which makes them slow on large patient tables. Receptionists should be able to type a name prefix in any case, with or without accents, and land on the right patient quickly. Existing data files must keep working after the upgrade, including rows that hold names already.

Right now a case-insensitive partial Locate on a table goes through the dialect's startsWithIgnoreCase with a LIKE prefix pattern. The old comment admits that the engine folds only unaccented letters, and each candidate row is checked again in memory with QString::startsWith. So accents defeat the search, and the LIKE probably cannot be served by IX_PACIENTE_NOME efficiently. The schema has no way to keep an already-folded form of a text next to the original.

I want a stored search key per searchable column. I'll add a keyOf field to Column that names its source column, and a searchKey helper that builds a later-layout Varchar. For PACIENTE I'll use PAC_NOMEBUSCA, sized 80 rather than the name's width, because folding can lengthen text (ß becomes SS). It also gets a new Index kind, SearchKey, compared bytewise so that a range scan over the folded prefix works. I'd rather not compute the fold in SQL on every search: the folding lives in SqlDialect::searchKey, and one function in C++ keeps both sides consistent. The lookup helpers are searchKeyColumns and searchKeyColumn. The second matches keyOf without case, so Locate can ask whether a field has a key.

Existing files need the column and its contents. I'll add a ColumnCheck entry for PACIENTE, keyed on PAC_CODPACIENTE, so runColumnChecks adds PAC_NOMEBUSCA. After the add it calls fillSearchKeys for any missing column that has keyOf; that function reads the row identity and the source, then writes the key for every non-null source. Rows written later by an older program or by plain SQL will have a NULL key. Locate therefore matches on the key range OR a NULL key, and the in-memory check by the same searchKey comparison filters those candidates. If the dataset does not carry the key field, Locate falls back to the old LIKE path. The index declaration must also be created through the dialect for the new kind, and datasets must write the key when saving; both need a look elsewhere.

Tests should pin down several things: an accented name is found by an unaccented prefix in any case, a row with a NULL key is still located, and the upgrade fills keys for existing patients. The ß expansion should fit within the column.